The trailing comments on the last five rewrite cases in the FaceSyntax.Rewrites test do not line up the way a formatter would place them. They sit in a wider column than needed, which causes formatting-check noise. They should be realigned so the file passes the formatter cleanly, with no change to any test case or behaviour.

Those five table entries in the Rewrites test (the quoted "and $x #ff0000" case, the escaped quote, the escaped backslash, the unterminated "open and", and the multibyte π/é case) each carry a trailing comment. The comments are padded out to a column further right than the longest entry needs. The entries are only data pairs fed to rewrite_face_syntax in the loop at the bottom, so the spacing has no effect on what is tested. The fix is purely whitespace: pull the comments left so they align two spaces after the longest entry, which is the multibyte one, the way clang-format aligns trailing comments.

I'm keeping the input and expected strings and the comment wording exactly as they are. The expected outputs matter, for example "\"a\\\\\"  &&  b" with its double spaces around &&, and the test would catch any accidental edit to them. Nothing else needs to change. No new test is needed, since the existing cases already pin down the rewrite behaviour.